On PostgreSQL, the reader and writer roles that client statements run as still hold rights on tables clients must never touch, such as users, rights and settings. Only the statement check keeps clients away from them. Those roles should have no rights on such tables, in new installations and in existing ones.

PostgresStorage hands the client roles their rights a whole schema at a time in GrantSchema. Nothing takes a right away from a single table, so the users table with its password hashes can be reached by any statement running as those roles that gets past the plan check. I am adding a virtual per-table hook to Storage. Its default does nothing, because SQLite has no roles and its authorizer stays the only gate there. Installation calls the hook after creating tables, and again at daemon start for older installations, so I revoke table by table rather than reworking how whole schemas are granted.

The PostgreSQL version returns early when rolesReady_ is false. For company scope with no company open, it throws EStorageError kNotOpen. It revokes ALL from both roles on the lower-cased, quoted schema and table names.

A test should check three things. First, that has_table_privilege for the reader role matches clientReadable on every table. Second, that a SELECT on system.klbma fails under SET LOCAL ROLE as the reader. Third, that re-granting the rights and then hiding the tables again removes them.